In the console input, Shift+Home is meant to select the typed text back to just after the prompt, so that BackSpace then removes it. This works only if Home is let go before Shift. When the user lets go of Shift first, the selection is not what it should be. The selection should be the same in either release order.

Today the console frame's onKeyUp handler passes e->modifiers() from the release event to consoleKeyUp. The Shift+Home rule runs on key-up, so when Shift is released before Home, the Home release arrives with no modifiers. The rule then does not see a Shift+Home, and the selection is not kept. The shortcut is defined by the keys held when Home went down, so I record each key's modifiers in onKeyDown, stored in a QHash keyed by e->key(). onKeyUp looks those up and falls back to the release modifiers when no entry exists. I drop the entry on release, but not on auto-repeat releases, because the key is still held then. I could move the rule to key-down instead, but it probably relies on running after the editor's default Home handling, so I leave the rule where it is.

The header needs the QHash include and the member. The existing test gets a data column for release order. It presses Home with Shift, then releases it either with Shift still held or with no modifier. In both rows it checks that the selection is "Xgarbage" and that BackSpace leaves the prompt.